Every batch of queued draws is split into row bands and handed to the worker threads, however little it draws. A typical play frame (a few tile layers and sprites) is cheap to draw on one thread, so waking the workers and splitting rows costs more processor time than it saves. Small batches should be drawn by the calling thread alone and only large ones shared, with the cut-off set when the pool is initialised.

Right now `Device::FlushDraws` passes only `pending_.Rows()` to `g_BandPool.Run`, so the pool knows how tall a batch is but not how much it draws. One tall, thin triangle and a screen full of overdraw look the same to it. Height is the wrong measure. What I want is a rough count of covered pixels, and the cheapest place to build it is `DrawList::NoteRows`, which already walks each newly prepared triangle to update `rows`. I can add a running `pixels` counter to the `Impl` there and reset it in `Clear`.

For a rect the count is exact: (rectRight − rectLeft + 1) times (rowLast − rowFirst + 1). For a real triangle I take the cross product of the edges from `X`/`Y`. The comment treats those as 1/256-pixel units, so I divide by 2·256·256. That gives the full area and ignores clipping, which is fine for an estimate that only has to choose between one thread and many, and the header comment for `Pixels()` should say so.

In `BandPool`, `Init` takes a new `aloneBelow`, defaulting to 0 so that existing callers keep handing every batch to the workers. `Run` takes `pixels` and, when it is strictly below the threshold, calls `fn(context, 0, height)` on the calling thread before it touches `runMutex_`. A suggested default threshold sits beside `DefaultBandThreads`, and wherever the pool is initialised probably needs to pass it.

The test needs a way to see whether the workers ran, so I expose a `WorkerBatches()` count. With a 40000 limit, a 199×199 quad (39601 pixels) must leave that count unchanged and still draw its colour. A 200×200 quad (exactly 40000) must raise it by one, which pins the comparison down as strictly "below".